The calculator does not keep its window place reliably. It can open off every screen when the saved place belongs to a monitor that has since gone. Under some window managers it creeps a title bar's height on each run, even when nobody moves it. Its settings are lost when the program ends by a kill, a closed terminal, Ctrl+C or the end of the desktop session, because only closing the window saves them. Also, under layouts where the keypad's decimal key types a comma, that key does not enter a decimal point. The window should open where the user left it and always be reachable, settings should survive every kind of exit, and the keypad decimal key should always enter a point.

Today placeWindow rounds view.Left and view.Top from twips to pixels and moves the window there, remembering the result in placed_. closeEvent saves the place only when pos() differs from placed_, and then runs Form_Unload. That comparison assumes pos() reports what we asked for. A window manager that reparents a new window can report it shifted by its frame, sometimes by a whole title bar's height. The window then counts as moved though nobody touched it, so each run saves a place one frame lower. Nothing checks the saved place against the screens either, and a huge or corrupt Left/Top goes straight into an int.

For the place I want two things. First, the wanted point is bounded through a clamped conversion, so a far-off value stays a valid coordinate. Second, the window is fitted onto the available geometry of the current screens. The frame size isn't known before the window manager has the window, so I estimate it as sizeHint plus a title bar from QStyle::PM_TitleBarHeight and a 4-pixel border on each side. The fitting itself goes in a small separate helper that takes plain points, sizes and rects, so I can test it without a display. If it has to move the window, I mark the place as replaced and remember it in twips from the new pixels. Otherwise I keep the original twips exactly.

Instead of comparing the frame's position to what I asked for, I measure only the user's moves. After a show, or after a placement while visible, a single-shot timer runs for kSettleMilliseconds. Any move event during that window resets the baseline settled_ and restarts the timer, because those moves are the window manager settling, not the user. On hide I add the shift since the baseline to userShift_, since the window can be placed anew when shown again. storePlace adds the total shift in pixels to the remembered twips. If the shift is zero and the place was not replaced, it leaves Left and Top untouched, so a start and close without a move never loses twip precision. One edge case: a real user drag inside the settling window would be swallowed. I accept that, since the interval is short.

For exits, main will connect a signal watcher, the session manager's commitDataRequest and aboutToQuit to the window. Several of these can fire for one exit, so shutDown guards with unloaded_ and stores the place and unloads once. closeEvent just calls it. commitDataRequest may be followed by a cancelled logout, so saveNow stores the place and calls SaveSettings without unloading. A signal can arrive while a dialog runs its own event loop inside a key handler. requestClose therefore rejects or closes the active modal widget and reschedules itself, giving up after 20 tries, before it calls close and quit. That way the shut-down never runs in the middle of a key.

For the keypad, when KeypadModifier is set and the key or text is a comma or period, typeKey maps it to '.'. The locale question belongs to the platform side, where a LocaleDecimalComma override is being added that reads the user's locale through Qt. I should still check how the form uses that override.

Tests should pin down the following. The placement helper should leave a visible place alone, pull back one that lies fully or partly off the screens, and handle several screens. An unmoved start and close should keep Left and Top bit-for-bit. A deliberate move should be saved. Calling shutDown twice should unload once. A keypad comma should type a point.